The report saver reaches into the receiver's line and marker state so it can end the save command by resetting the marker counts and the line length. Ending a command is the interpreter's job, and that is about to matter more as the interpreter gains command modes. Saving a report should only write, open and confirm the file. The command should still end cleanly however the save ends, with the same order as today: a text report resets before its confirmation lines, a CSV report after them.

Today ReportSave holds a ReceiveState reference, used only to end the command. Save sets a qScopeGuard that calls ResetLineAndMarkers whenever it leaves, including when it throws. For a text report it also resets once right after opening, before the confirmation is appended. AddConfirmation adds an empty line, then the "file: … saved." line converted with toLocal8Bit. So a saver that should only touch files, the opener and the view also owns command state. That is awkward now that the interpreter gets modes in which the same commands arrive as lines of their own.

I am dropping the state from ReportSave and splitting Save into a write-and-open step and a confirm step, with Save simply calling one after the other. The interpreter's save command can then do the write and open, reset for a text report, confirm, and reset on every exit. I prefer this to giving ReportSave a callback, because the text-before-confirmation ordering is the only reason the reset sits in the middle. The confirmation text moves to ViewBytes; I still need to check that it encodes the same way toLocal8Bit did. The hard cases are failures: a create error, a short write, the free-space floor, and EOutOfResources raised by the confirmation after the file is saved and opened. Each must still leave the counts and the line at 0, so the interpreter needs its own guard. Tests that expected the reset must go through the interpreter's save rather than ReportSave directly, and they should pin the zeroed state after each failure and the text-report reset happening before the confirmation lines.